The test support code and the simulation and transmit tests lean on POSIX calls. They read `environ`, call `unsetenv`, check `geteuid`, lock files with `flock` and read priority with `getpriority`, so the test suite cannot build or run on Windows. The tests should run there as well, with the same checks: clearing inherited knobs, and a priority test that runs or skips correctly depending on the right to raise priority.

Today SimTest walks `environ` itself to find inherited ORVA_SIM_ and VANTREL_ variables and clears them with `unsetenv`. The high-priority transmit test skips unless `geteuid()` is 0. Neither exists on Windows. I want the tests to ask the support layer instead. That layer gets a header declaration for listing environment names and one for asking whether priority may be raised, with a POSIX file and a Windows file behind them. SimTest then removes the variables through the existing `SetEnv(name, nullopt)`. The POSIX side keeps the old `environ` loop and the root check, which matches the header note that Linux needs root.

On Windows, `GetEnvironmentStringsA` returns a double-NUL-terminated block. I walk it entry by entry with `strlen + 1` and free it afterwards. Entries that begin with '=' hold the drives' current directories rather than variables, so I skip them. Otherwise `strcspn` on '=' would yield empty names. The priority question returns true unconditionally on Windows, because the high class needs no privilege and only real-time does. The priority test should then actually run on Windows and reach `HIGH_PRIORITY_CLASS`. SimTest's constructor should still strip inherited knobs on both platforms.